The "nothing held when the gate closed" tests for Delay, Reverb and Chorus each contain their own copy of the same loop. It renders silence through an effect and its twin until the gate closes or a minute passes. I want one shared routine, so the bound, block size and counting cannot drift apart between the tests.

In the Delay test, the loop starts `closedAfter` at zero. It keeps going while `heard.isRinging()` holds and `closedAfter` is under 60 times the rate. Each pass feeds two fresh 64-sample `Stereo` buffers through `heard` and `twin` and adds 64 to the count. Reverb has the same loop word for word. Chorus differs only in checking `isGateOpen()`. Three copies of the minute cap and the 64-sample step invite a quiet mismatch later.

I'll add a template helper next to `renderInPlace` in the shared test utilities. It takes both effects, the rate, and a predicate for "still open", and returns the sample count. The predicate is needed because the effects expose different gate queries, so a fixed method call won't fit all three. Each test then keeps `closedAfter` as a const from the helper. Its following `ASSERT_FALSE` checks on both effects stay as they are. That still catches the case where the minute cap was hit before the gate closed. Behaviour must stay the same, including the count, which can overshoot the cap by up to one block.